Menu buttons play their hover ring through the process-wide sound bank, as much of the game does. Because of that, tests must swap out a global audio backend and then restore it. Sounds should come from a bank handed in by whoever drives the menus, so each test can supply its own fake bank.

Right now MenuButton::update reaches for the global soundBank() when a hover begins. That happens when hovered is newly true, hoverActive is false and the button has a hover image, and it rings only if ringOnHover is set. The global is why the test helpers have to install fake audio on the process-wide bank and put a device backend back afterwards. To break that, I want update to take a SoundBank& and ring through it. Making the bank a member of each button would be the other option, but buttons are built long before any bank is known and get updated every frame anyway, so passing it in keeps construction the same. The ring logic and hoverActive bookkeeping stay as they are, so a button still rings once per hover.

Because update is virtual, MenuScroll's override has to take the new signature and forward the bank. Screen::updateButtons has to pass it too, and the screens probably get it from stack.sounds(). The header needs to include SoundBank. A test should build a FakeSoundBank, hover a ringing button, and check that the ring effect started exactly once. It should also check that a button without ringOnHover stays silent.